The toolbar status boxes and drop-down lists are sized by fixed guesses: CommStatus is 90 pixels, LoadBoard is 130, and the two combo boxes are sized by a character count. With a larger font, another style or a wider port number, texts like "LoadBoard 2.x: Com16" or "Zibor Monitor: Com16" are clipped or start mid-word. Each of these boxes should be wide enough to show every text it can display, whatever the font or style. It should grow if an unexpected longer text appears, and the toolbar row should rearrange itself when that happens.

Right now statusBox takes a pixel width and sets it as the box's fixed width. CommStatus is given 90 and LoadBoard 130. CB_Mode gets a minimum contents length of 18 characters and LoadboardList one of 17. None of these numbers come from the font, the style's frame and margins, or the real strings the boxes show. So on any setup that differs from the one the numbers were tuned on, the longest messages get cut. A read-only QLineEdit also scrolls to keep the cursor in view, so a clipped text may show its tail, not its head.

I want the widths to come from the texts themselves. The texts a box shows are a small known set, so statusBox can take that list instead of a number. It then measures each text the way QLineEdit's own sizeHint does: it builds a QStyleOptionFrame with the default frame width, adds the line edit's inner margin, cursor room, text margins and contents margins, and hands the result to the style's sizeFromContents for CT_LineEdit. The box is fixed to the widest of those widths. Setting a width from a string length by hand would repeat the current mistake in another form. Relying on the line edit's size hint would not work either, since that hint ignores the text.

A list of expected texts can still miss one. For CommStatus, "COM 16" stands in for a port name, and a longer name is possible. So I connect to textChanged, widen the box to whichever is larger, the computed minimum or the new text's width, and reset the cursor to position 0 so the start stays visible. The minimum captured in the lambda keeps the box from shrinking below it when a shorter text follows. The board texts are shared by LoadBoard and LoadboardList, so I keep them in one list, using Com16 as the widest port number the scan range allows. The preferences' port arrows stop at 16, which matches.

For the combo boxes, CB_Mode simply switches to AdjustToContents, since its items are the real entries. LoadboardList also gets AdjustToContents. Its entries are filled in later and may be short, so it also needs a minimum width. I compute that with a QStyleOptionComboBox and CT_ComboBox over the widest board text, so the drop-down arrow and frame are counted.

Because widths can now change at runtime, the toolbars at the right end of the row can be pushed along when a box grows or a family button's caption changes. The event filter is already installed on Toolbar1, Toolbar2 and Toolbar3. The comment there should say it covers width changes too, not only showing and hiding. The filter itself probably needs a look to confirm that it reacts to resize events and not just show and hide events.

A test should check that CommStatus and LoadBoard are at least as wide as boxWidthFor gives for each of their texts. It should also check that setting a longer text widens the box with the cursor at 0, and that a shorter text afterwards does not shrink it below the starting width. LoadboardList's minimum width should cover the widest board text. Existing connect and reconnect tests that read CommStatus text, such as the one waiting for "No comm.", should keep passing, since only sizing changes.